When the command line refuses a place, it gives the reason but does not say where to look next. Other refusals print the whole usage text, which buries the one line that matters. Every refusal should be a single line that ends by pointing to the help for the subcommand that was run, either reading or timeline. Separately, a resolved birth place should report the coordinates the reading actually used, whole degrees and minutes, as well as the atlas's own latitude.

Today an unknown --now-place on timeline ends with "no place called 'Qqqqzzzz' in the atlas" and a newline, and nothing more. The BadPlace cases only check that their message appears somewhere in standard error. Elsewhere, malformed options are checked for "Usage:" in the output, so people get a wall of text. I want each refusal to be one line starting "sadesati: " and ending with " (see sadesati <subcommand> --help)". The suffix names the subcommand instead of a generic top-level --help, because the options a user got wrong belong to that subcommand. So the reading place errors have to point at "sadesati reading --help" and the --now-place error at "sadesati timeline --help". The helper that prints refusals probably needs to know which subcommand is running, and every place-error path should go through it.

For the place object, the Varanasi reading is made for 25:19N 83:1E. The atlas holds 25.3167, which is close to 25 + 19/60 but not equal to it. The JSON should report the degrees-and-minutes value as latitude and longitude, because that is what the computation used, and should keep the atlas figure next to it. The tests should compare with EXPECT_DOUBLE_EQ against 25 + 19/60.0, 83 + 1/60.0 and 25.3167. For the refusals, every BadPlace case should check the suffix, and the --now-place case should pin the whole message exactly.